When the editor saves, it checks whether another client saved in the meantime, and today that check only compares the configuration itself. If another client changed only the icon lists, the save goes through silently and overwrites their work. A change to either icon list should count as a concurrent save too, and the user should be asked before anything is written.

Right now load() and openSession() keep only the configuration bytes from GetConfig. rememberStored() hashes those bytes into m_storedDigest, and resolveConcurrentSave compares that digest against what openSession returns. GetConfig also returns the small and big icon lists, but those are thrown away, so an edit that touches only icons leaves the digest the same. I could store the icon bytes next to the config and compare all three, but one digest over everything GetConfig returns is simpler. So openSession will return a QByteArray digest, not Bytes, and load() will store the same digest. I'll hash config, small and big in a fixed order, each part prefixed with its 64-bit length, so bytes shifting from one part to another can't produce the same hash. rememberStored becomes unnecessary and goes away. Callers of openSession and resolveConcurrentSave need to switch to the new type, probably including the save path.

The test loads, marks the document modified, then changes only the fake service's configIcn and saves. save() has to return false, exactly one conflict has to be prompted, SetConfig must never be called, and the document must stay modified.